The reachability check for a DNS-over-HTTPS resolver builds its TLS trust on its own, separately from the client that actually queries the resolver. The two can drift apart. For example, the check stays silent when the extra CA file yields no certificate. Both should trust exactly the same roots.

Today tlsFor in the resolver check starts from the default configuration. When target.extraCaPath is set, it replaces the CA list with the system roots plus whatever QSslCertificate::fromPath reads. Http2Client's constructor does almost the same thing inline, but it also warns when no certificate could be read. That gives two copies of one trust rule, and they already differ. Anything that proves the resolver reachable should verify exactly the way the real client will, or the check can pass where the client fails.

I'll lift the client's logic into a free function, resolverTrust, declared next to Http2Client. It returns nullopt without an extra path, so the client's m_tls keeps its "none" meaning. tlsFor then falls back to the default configuration with value_or and still sets VerifyPeer itself. Making tlsFor call into Http2Client instead would be awkward, because the check has no client object. A test should pin down that an unreadable CA path still keeps the system roots and logs the warning. It should also confirm that the check and the client end up with identical CA lists.